When the case store's data files are truncated or damaged, the program opens normally and says nothing. The damage only shows up later, as refused writes or failed reads. The store should report the damage as soon as it opens. At startup the user should be offered a repair, with the old files kept aside, so they are not left with a broken store.

Right now `FirstShow` calls `store_->db.Open(ProgramDir())`. It marks the store open on success and otherwise shows the message in an error box. `Open` now goes beyond the header and also checks the data files' sizes. So a truncated `bazi0.dat` comes back as an error whose message contains "needs repair", and the store stays bound. In that one case I want to ask the user with `Ask` whether to repair. The message can be any other error, or the user can decline. Either way the existing error path runs unchanged.

If the user agrees, I call `RepairStore(ProgramDir())`. On success I tell them where the old files were kept, or give a shorter notice when `keptDir` is empty, and then open again. A failed repair replaces `st` with the repair's status, so the usual error box reports it. Matching on the message substring is fragile, but it keeps `Status` unchanged. `StoreRepair.h` has to be included.

The store tests already pin `Open` reporting "needs repair" and naming `bazi0.dat`. A repair test should check that the second `Open` succeeds and that the kept directory holds the old files.